magkit's commands should report errors in one uniform way. Each line of an error should reach stderr as its own line starting with "magkit: ", so that scripts and editors can pick out file:line:column places. A message that carries several faults is one example. Today a path can hold a line break or another control character, and such a name breaks that shape. It should be written as an escape like \x0A instead. When build, unpack or export is given an output path under a missing folder, each should print the same single "magkit:" line and exit with status 1.

Each of build, unpack and export can fail on its output path. The error probably reaches stderr through separate code in each command, so their wording and prefixing may drift apart. A message that carries several faults, such as two parse errors from different files, should not come out as a single prefixed line followed by a bare one. A directory name with an embedded newline would also split one error across two lines, and a reader could not tell where one message ends. I want one place that turns a message into stderr text, and every command should go through it.

I'll give that place a name, cli::reportError(out, message), which writes to any stream. That lets me test the formatting directly with an ostringstream, without starting a process. It splits the message at real line breaks and prefixes each piece with "magkit: ". Control characters inside a piece are written as \xNN in upper-case hex: a bell becomes \x07. An empty message writes nothing at all, not a bare prefix. The catch is that a newline inside a path has to be escaped when the message is built, before reportError splits on line breaks. Otherwise a name would be read as two lines. So the out-path error, "its parent directory does not exist", needs to escape the path it names, and the commands' error handlers need a look to make sure they all call the shared function.

The tests should pin both layers. The unit cases are a single line, two lines, a bell and an empty message. For the command level, I build an issue first so that unpack and export have valid input. Then I run all three commands against a quoted OUT under a missing "two\nlines" folder. Each run should exit with status 1 and print exactly one line, in which the break in the name shows as \x0A.